In the styles toolbar, right-clicking the styles combo box does nothing useful. The styles pop-up menu is available elsewhere but not from the box itself. Users expect the same styles menu to appear when they right-click the combo box, at the click position.

Right now setupToolbars creates stylesCoB as a plain QComboBox inside stylesToolbar. It gets a minimum contents length and a hint property, and the toolbar builder then adds a separator and the apply button after it. Nothing gives the box its own context menu behaviour, so a right-click falls back to Qt's default handling and never reaches stylesPopupM. That menu probably already exists and is shown from somewhere else.

I will set the box's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. The lambda calls popup on stylesPopupM at the click position mapped to global coordinates with mapToGlobal. This reuses the existing menu instead of building a second one or subclassing the combo box, so the actions stay in one place. The lambda needs QMenu's full declaration, so I add the include. One thing I still need to check is that stylesPopupM is created before any right-click can happen. A test should right-click the box and confirm that the styles menu opens near the cursor.